Lookups in the designer's selected-controls collection get slower as the selection grows. Asking whether a control is selected, finding its item, adding, removing, SelectOnly and SetSelection all scan the list, and SetSelection scans the wanted list once for every selected item. Big selections, such as a rubber band over many controls, should stay quick, and selection order and change notification must not change.

Today IndexOf walks m_items comparing each item's Control(). ItemOf, Add and Remove go through IndexOf. SetSelection calls controls.contains for every selected item, which is quadratic. SelectOnly removes from the front one by one, and each of those removals shifts the list. I'll keep m_items for order and index-based access, and add m_itemOf, a QHash from control to item, updated together with it in ItemAdded and ItemRemoved. Contains then becomes a hash lookup. IndexOf returns -1 early on a miss. ItemOf reads the hash directly. Remove deletes the item, which unregisters itself and signals the change. SetSelection builds a QSet of the wanted controls. SelectOnly removes from the back, checking bounds because a change handler may shrink the list. ItemRemoved searches from the end with lastIndexOf, since removals mostly come from there.

Edge cases: Add of an already-selected control still returns its index. Remove of an unselected control deletes nullptr, which does nothing. Any other place that changes m_items must also keep the hash in sync, and that still needs a look. Tests should check that Contains, IndexOf and ItemOf agree after add, remove, clear, SelectOnly and SetSelection, and that order is kept. I'll also make the Batch comment say that closing the bracket fires change handlers that may raise.